The flash device keeps its own private copy of the image file load and save logic, while the EEPROM device already goes through a shared routine. The two copies can drift apart in how they treat a missing file, a short image, an oversized image or an interrupted write. I want both devices to use one implementation with the same behaviour. Error messages must still say which kind of device the image belongs to ("flash" or "EEPROM"), so users can tell which backing file failed.

Today FlashDevice::Load opens the path with an ifstream. If the open fails and the file does not exist, it returns true and leaves memory untouched. Otherwise it reports "cannot read flash image". It reads up to the size of m_memory and rejects a stream that is not at EOF afterwards as "larger than the flash". It fills the rest of memory with 0xFF. Save writes to path + ".tmp" and then renames it over the target, so an interrupted save never leaves half an image. EepromDevice already calls LoadImage with a fill byte and SaveImage, so this is plainly a duplicate of shared logic.

I want to call the shared helpers from flash too, passing 0xFF as the fill byte. The helpers currently take no device name, and I don't want flash errors to become generic or borrow EEPROM wording. So I'm adding a label argument to LoadImage and SaveImage and updating the EEPROM call sites to pass "EEPROM". I'm not adding a flash-specific wrapper: a label keeps one code path. I still need to check that the shared helper matches the flash semantics exactly. That means treating a missing file as success, padding a short image, rejecting an oversized one, and writing aside then renaming. If it differs, the helper should be fixed, not the caller. The fstream include can go, but filesystem stays because Save still checks exists before skipping a clean save.

Tests should cover both devices. Loading a missing file succeeds. A short image is padded with 0xFF. An oversized image fails with a message naming the right device. A clean device with an existing file skips the write. A dirty save replaces the file in full and clears the dirty flag.